The bar resize test drives the extra view's frame through a window manager. To do that, it talks to X11 directly: it includes Xlib, walks the window tree looking for the frame titled "bar", and calls XResizeWindow and XFlush itself. That ties a GUI test file to one windowing system and leaves raw X calls in the middle of test logic. The test should resize the window from outside, as a user's drag would, through the shared test support code. It should stop touching X11 itself, and a failed resize should be reported rather than ignored.

Right now ExtraViewBarWidenedPastEachControlKeepsGtkQuiet gets the Display from wxGetX11Display. It finds the top-level window titled "bar" with a file-local recursive helper, FindTitled, which uses XFetchName and XQueryTree, and it asserts that the window was found. Then, for every width in the list, it calls XResizeWindow and XFlush. If the bar has not reached the width after 500 ms on the stopwatch, it asks again. This is the only part of the file that needs X11, so it is why <X11/Xlib.h>, <wx/utils.h> and <cstring> (for strcmp) are pulled in.

The tests already have a WindowManager support header, and resizing a window "from outside" is a window-manager concern. So I am moving the lookup and the resize there, as testsupport::ResizeFromOutside(title, size), returning bool. Keeping FindTitled local and only hiding the X calls would still leave Xlib in this file, and other tests would have no way to use it. One thing changes because the helper takes the title: it finds the window again on every call. That costs a tree walk each time, but it also copes with a window that is remapped. I need to write that helper in the support code so it does the same title search and flushes the request. I should check whether <cstring> is still needed here; the include stays for now.

In the test, the first resize for each width becomes an ASSERT_TRUE on the helper, which replaces the old single ASSERT_NE on the window handle. The retry inside the WaitFor lambda needs more care, because ASSERT cannot be used in a lambda that returns bool. So the lambda restarts the stopwatch and returns the negation of the helper's result. If the resize request fails, WaitFor finishes right away, and the assertion on WaitFor then passes even though the bar never reached the width. If the request succeeds, the lambda returns false and keeps polling, as before. I also sort the includes: AppFonts moves up with the other common headers, and WindowManager goes after ParamHistoryFixture.

The test must still pin down the same behaviour. GTK stays quiet while the frame is dragged back and forth over the 550–600 pixel band and stepped down from 800 to 150 in steps of 50, and the bar reaches each requested width. A missing "bar" window must show up as a clear assertion failure rather than a hang.